The test fixture that builds the app environment has no way to tell it where to keep server snapshots. The environment now snapshots servers and restores them, so tests need to choose that directory, or choose none, before the stores start.

The fixture rebuilds the environment in its restart step. It resets rules, templates and env, then constructs AppEnvironment from an Options made of store(), tmuxPath and services. A test can already swap a service or the tmux binary before that step. Options has a new snapshotRoot field that defaults to empty, and an empty path means no snapshots are kept. The fixture can't set that field yet, so every environment a test builds runs without snapshots, and a snapshot or restore test has nothing to point at.

I'll follow the pattern the fixture already uses. It gets a std::filesystem::path member snapshotRoot, empty by default, which goes into Options as its fourth field. Because the default is empty, current tests keep running with no snapshots. A test that needs them sets the path, probably to a temporary directory, before the stores start. A test should check that snapshots land under that root and that nothing is written when it is empty.